Two problems with the game connection. First, when the player disconnects while a lot is still queued to the server (for example a long chat send followed by the disconnect notice), the end of that data, including the disconnect notice itself, can fail to reach a server that is slow to read. Clicking Disconnect should let everything already written leave before the socket closes. It should still end unconnected straight away, and it should not show the "server closed" handling. Second, the error log files every generic network failure under one Windows Sockets number. Host unreachable, network unreachable and timed-out connections should each get their own familiar number, as operators expect.

The socket error numbering lives in an anonymous namespace in the frmMain socket code as SocketErrorNumber, which takes only the QAbstractSocket::SocketError. Both the Wsk and WskUsers error handlers call it with the error value and pass Wsk->errorString() or WskUsers->errorString() as the text. The trouble is that Qt folds many distinct system failures into NetworkError, so "Host unreachable", "Network unreachable" and "Connection timed out" all come out as 10050. The kind alone cannot tell them apart. The socket's error string does carry the system's wording, so the function needs the socket, not just the enum.

I'll move the function into a shared connection/Sockets.h and change it to take a const QAbstractSocket&. The switch on error() stays as it is. For NetworkError I'll look at errorString(): "Host unreachable" gives 10065, "Network unreachable" 10051, "Connection timed out" 10060, and anything else falls back to 10050. SocketTimeoutError stays 10060, and the other kinds keep their present numbers. I could have added a second text parameter beside the enum, but passing the socket keeps the call sites simple: frmMain just passes *Wsk and *WskUsers. A shared header also lets a test reach the function directly instead of through the log window. Matching on text is fragile across Qt versions and translations, which is exactly why the fallback to 10050 must stay.

The close path is the other half. When the player clicks cmdConnect to disconnect, the client sends the 'd' frame and closes. Probably it closes or aborts without waiting for the write buffer to drain, so a server that is busy and not yet reading loses the tail. The fix is for our own disconnect to wait until the bytes are written before tearing the socket down, and to leave the socket in UnconnectedState by the time the click handler returns. That wait must be bounded, so that a server that never reads cannot hang the client. I still need to settle the exact limit and whether the wait uses waitForBytesWritten or disconnectFromHost plus waitForDisconnected. Our own close must also not queue the Wsk_Close handling that the Wsk error handler queues for a server-initiated close.

Testing the flush needs a peer that really stalls, and FakeGameServer runs on the test's event loop, so it would read eagerly. I'll write a small SlowReader with raw POSIX sockets on its own thread. It listens on an ephemeral loopback port, accepts one connection and sleeps for a pause, set here to 500 ms. It then reads until EOF with a 10-second receive timeout, so a broken client cannot wedge the test. Its destructor shuts the listener down before joining, so an accept that never happens still returns. received() joins first and then returns the buffer.

The test connects frmMain's Wsk to that port and waits for the button to read "Disconnect". It writes 32 one-megabyte 'C' messages, more than the system buffers hold, and clicks disconnect. It then checks that the socket is unconnected immediately, that the server's bytes end with the last 'C' frame followed by an empty 'd' frame, and that the frmBack caption never turns to "Quelvar [Disconnected]" after a short wait.

For the numbering, a local QTcpSocket subclass uses the protected setSocketError and setErrorString to fake failures. A table then pins ConnectionRefused to 10061, the three NetworkError texts to 10065, 10051 and 10060, plain "Network error" to 10050, SocketTimeoutError to 10060 and RemoteHostClosed to 10053.